Game files can only give one prize table, and they give it in whole 元. Real games change their prizes from some draw on: 快乐8 选一, for instance, pays 4.6 元 in one period and 4.5 in a later one. Some prizes also carry 角 and 分. So today a history run prices every past draw at today's amounts, and a fractional amount cannot be written at all. I want a game file to list its rules each taking effect from a 期号. Each draw should be priced by the rules of its own 期号, and amounts should be accepted and shown in 元 with up to two decimals.

Today a Game carries one flat list of tiers, a price in whole 元, and tier amounts as optional int64 of 元. ReadGame rejects "五元" with a message saying it is not a whole number of 元. PrizesOver builds one TierTable and prices every draw in the history with it. Its tally keeps wins by tier and spent, won and bestWon in 元. Two things break against real games. A fixed prize like 4.5 cannot be written, and when a game's rules changed from some 期号, the older draws are paid at the newer amounts. The history's return rate is then wrong for exactly the games people compare over long spans.

I am going to hold money as integer 分, a Fen type, with ParseYuan and YuanText in their own header. That keeps sums exact, with no double rounding in totals of millions of tickets. The game then holds a sequence of rules. Each has a `from` 期号 and its own tiers, and Tiers() returns the rules in force, that is the last. A file introduces a new set with "规则 = 第N期起". A file with no 规则 line yields one set, so old files read unchanged. RulesFor maps an optional issue number to a set index. No issue means the rules in force. An issue before the first set's start still uses the first set. Otherwise it is the last set whose start is at or below the number. A 5-digit 期号 is read as 20YY plus the draw number, so 25350 becomes 2025350. I could have kept one tier list and patched amounts by issue. But tiers themselves can be added between rule sets, as 试 is in the test, so each set needs its own tiers, and TierOf gains a rules index.

The parser has faults to name. A 规则 value not in the 第N期起 form is one. 第3期起 is also rejected: anything too short to be a 期号 gets the same message. Rule sets must be in order from early to late. A set with no tiers is an error, and the message names it, as 第2025350期起. ParseYuan must reject an empty string, ".5", "4.", three decimals, signs, exponents, commas, Chinese numerals and overflowing figures, and accept "4.50". YuanText must handle a negative value, the int64 minimum included, and offer thousands grouping for the display side.

PrizesOver now builds a tier table per rules set. For each draw it chooses the set from IssueNumber(draw.issue) and accumulates into a per-rules tally of draws, wins and won fen. SpansRules reports whether any draw was priced by an older set. The panel uses that to say which rules priced how many draws, and notes that its table shows only the rules in force. Odds keep using the rules in force.

The tests have to follow these changes. The read test checks fen figures, a file with two rule sets, and the RulesFor edge cases. The shipped-games check looks for fixed amounts in every rule set, not just one list. The random game generator makes one to three rule sets, the first starting at 0 and later ones at increasing starts above 2020000, with amounts in fen. The PrizesOver cross-check gets a plain rule picker and a plain tier lookup, so it does not reuse game.TierOf. It also tags draws with varied issues: empty, short 序号 values, 5-digit and 7-digit forms, and some before the first change.

The test should pin, per rules set, the wins and draw counts against that plain count. It should check SpansRules, spent, won and best in fen. It should also assert that at least one history really spans a rules change, so the case is not vacuous. A money test checks round-tripping, grouping, the minimum value and the rejected inputs.